The frame benchmarks report wall time, processor time and allocations per phase, but cannot say where the cost of a frame comes from. I want a per-layer view of what each layer asks of the GL device: draws, vertices, state changes, texture uploads, pixels written and blended. With that, I can see which layers drive llvmpipe's work and target optimisation there.

Today the GL device batches the program's draws and issues them in `flush` with `glDrawArrays`, plus a point pass for line ends when LASTPIXEL is on. A benchmark has no way to see inside that. It only has the testing header, which can read back the window and the last presented picture, keep the GL libraries loaded and fake the filter caps. I'm adding a hook to that header that takes an observer callback. The callback gets one record per GL draw, holding the stage-0 texture, whether the vertices are pre-transformed, the blend state, the stencil compare function when the stencil test is on, the vertex count, the state changes and uploads since the previous draw, and the samples that passed.

For the sample count I'll wrap the draw in a GL_SAMPLES_PASSED occlusion query and read it back straight away. That read stalls until the rasteriser is done with the draw, so this is for measuring only and the timing benchmarks stay separate. The record is built from the device's own state, not from intercepting the program's calls, so it matches what GL actually draws. The query entry points are loaded but not required by `load()`. Setting an observer flushes any pending batch and resets the counters. If `genQueries` is missing, the observer is quietly left unset. The query object has to be deleted in `destroyGl`. The stateChanges and uploads counters still need incrementing at the points where state is set and textures are uploaded.